Part animations and their frame sounds currently reach the simulation world through a global accessor. Drawing a part animation, playing a frame sound, and stopping stale loop sounds all quietly read and write whichever world that accessor returns. The world should be passed in explicitly for these calls, so that each call works only on the world it is given. That makes the dependency visible and keeps a second world from mixing its loop-sound bookkeeping with the first. The part-sound tests also need to follow the new calling form.

Right now `KogAnim::PlaySound` checks `Sim().draw.muteFrameSounds` and then forwards to `PlayFrameSound`. That function remaps ids below `kPartSoundLimit` into the loop range and records looping sounds in `Sim().loopSounds`. `StopStaleLoopSounds` and `PartAnim` also reach for `Sim()` directly. The rest of the simulation API is already moving to an explicit `SimWorld&` parameter, as in `AllocPartPool`, `NewPart`, `PartType`, `KeyFrame` and `ResetSimWorld`. This corner is one of the last that still hides its world behind the global.

The awkward case is `PlaySound`. It is a virtual override that the base `GKAnim::Draw` calls back into, and I cannot widen its signature. Instead I add a `KogAnim::Draw(SimWorld&, ...)` that remembers the world in a `drawing_` pointer for the length of the base draw. It saves the previous value with `std::exchange` and restores it afterwards, so nested or re-entrant draws unwind correctly. When `drawing_` is null, meaning a sound was triggered outside a world-aware draw, `PlaySound` falls back to plain `GKAnim::PlaySound` rather than guessing a world. `StopSound` only suppresses the stop when a world is set and it mutes frame sounds. `PlayFrameSound`, `PartAnim` and `StopStaleLoopSounds` simply take the world as a parameter.

Every caller has to change with them. That includes the part-sound tests here, and scenario helpers such as `DrawsSomething`, which set `muteFrameSounds` on `Sim()` and then call `anim->Draw(Sim(), ...)`. Other draw paths that call these functions probably need the same treatment, and I still need to check that none of them still calls the old forms.

The tests should pin down the behaviour that matters. Drawing frames 0 and 1 should play 3815 with flags 7 and then 3021 with flags 0, which shows that draw-triggered sounds still reach `PlayFrameSound` through the passed world. The id mapping should still stop at 200. A loop asked for on every frame should stay as a single row and keep playing, and it should be stopped on the second stale pass after its last ask. A loop that fails to start should leave `loopSounds` empty. All of these are checked against `Sim()` because that is the world the tests pass in.